The source files are formatted inconsistently. Some long calls, parameter lists and brace initializers align their continuation lines under the opening parenthesis, and others indent by a fixed amount. Some brace lists have spaces inside the braces and some do not. Chained conditional expressions are laid out by hand. Because of this, any reformat produces noisy, unrelated churn in reviews. The whole codebase should follow one consistent formatter style, applied to every source and test file, with no change in behaviour.

Right now the command-line runner formats continuations in more than one way. The `changing` keyword array in `returnsRows` is split across two lines and padded into columns. The `origin` parameter of `runBatches` is aligned under the opening parenthesis. The `?:` chain in `parseArguments` that chooses the `target` string pointer is hand-aligned, with its operands padded into columns. The `createDemoServer` call is wrapped after its second argument so the lambda sits under the first argument. The cause is not a bug. Each spot was written to a different convention, and the formatter configuration has probably drifted from the code. None of these choices affects what the program does.

I want one rule across the project. Continuation lines get a fixed indent rather than alignment to the open bracket. When a short declaration head can't hold its initializer, the `=` breaks onto the next line and the whole list goes on one line. Ternary chains start each branch with a leading colon, and the results line up in a column. Brace lists have no inner spaces. I could fix just this file by hand, but that would drift again. Running the formatter over every file, including the parser, the embedded-server tests, the location tests and the demo server's `createDemoServer` definition, keeps the code and the configuration in step. The declaration and call sites then read the same way.

The edge cases are semantic, not visual. The word list in `returnsRows` has to stay exactly the same eight entries in the same order. Otherwise `std::find` would classify batches differently. The ternary must map each flag to the same member, with `nullptr` still the fallback. No test needs new assertions. The existing suites should build and pass unchanged, and a formatter check in CI, which still needs a look, would keep the style fixed from here on.